The transport test uses a local wire-tap class: a TCP forwarder that passes a client's bytes on to a server and keeps a copy of what crossed the wire. That class now lives only inside this test, but the end-to-end phone tests are gaining TLS calls and also need to show that no SIP text crosses the wire in clear. The forwarding-and-recording tap should be shared by both, so they check the wire the same way and the logic is not kept twice.

In the transport test's anonymous namespace, WireTap subclasses QTcpServer. For each incoming connection it bumps a counter, adopts the descriptor into one socket and connects a second socket to LocalHost on a public `target` port. It appends each chunk the client sends to `wire` before forwarding it, copies the server's replies back, and closes each side when the other disconnects. The tls test sets `target` only after both listen calls, because the server's port is not known until the server is listening. The phone test is adding TLS calls with a tap in front of Kamailio's TLS listener on 127.0.0.3, so it needs the same thing.

I am moving the class into a shared tcptap.h as TcpTap and including it here. The target host and port become constructor arguments, so the tap must be built after server.listen has given it a port. That is why the combined QVERIFY splits in two: first the server listens, then the tap is constructed and listens. Making the target a constructor argument also lets the phone test aim it somewhere other than LocalHost, and it removes the window in which a tap could exist with no target.

The tls test probably still reads the captured bytes and the connection count further on. TcpTap has to keep exposing those under the names the test uses, and that still needs checking. What I want to keep pinned down is unchanged: bad certificates are refused with the cause given, and the captured wire bytes contain no SIP text for any case.